The effect chain processes left and right as two separate double arrays, so every module repeats each operation once per channel. We want both channels of a sample carried and computed together, with output that stays bit-identical to today's per-channel scalar results.

Today the shared header holds only constants such as blockLength and pi, plus the function degreesToRadians. Each module's processBlock takes separate left and right pointers, and processSample takes a double reference for each channel. AmbienceDsp keeps eight separate delay vectors, and GainModulator computes gainL and gainR one after the other. That duplication is what I want gone. I plan to add one two-lane double vector type to this header using the GCC/Clang vector_size attribute, plus a helper that splats a scalar into both lanes. I prefer this over std::array or intrinsics because lane-wise arithmetic on it rounds exactly like scalar double math. That preserves bit-exactness, and scalar-by-pair expressions such as a[i] * (wet[i] * scale) just work. The type has to live outside namespace dsp because callers write it unqualified.

Every module signature has to change, and so does DspEngine's process, which now packs and unpacks frames using lane 0 for left and lane 1 for right. Ambience can reuse the type for pairs of delay lines. A test should check that the block path and the per-sample path match, and that output is bit-identical to the old scalar reference, including the leftover samples that don't fill a full 16-sample block.